The compressor source, along with the SHA-1, cipher, folder and compressor test files, does not follow one consistent layout. Some short function bodies, loop bodies and guarded statements are crammed onto a single line next to their header. Empty catch blocks are spread over two lines. Long calls and aligned initializer lists wrap in different ways from file to file. I want these files to match the project's formatter settings, so the formatter leaves them untouched and future reviews show only real changes. Behaviour must stay exactly the same.

In the compressor file, several constructs break the style the formatter expects. Fail is a one-line function body that throws ECompressorException. The two size checks in Compress put the condition and the Fail call on the same line, and both lines run very long. The empty handlers that swallow Exception in TIo's write path, and the catch-all around SetPosition in the restore guard of Advise, each span two lines. The call to lzh::Encode breaks after its opening parenthesis and indents the reader lambda, the writer lambda and size32 by one step, when they should sit aligned after the parenthesis.

This is purely a layout pass. Every message text, every comparison (size < 0 || size > 0xFFFFFFFF), the lambda bodies, and the order of the Encode arguments must remain identical. I am not going to add braces around the single-statement if bodies. I only move the Fail call onto its own indented line, because that is what the formatter produces, and adding braces would go beyond what the tool emits, so the next run would not reproduce it. Empty catch blocks collapse to {} on the catch line. They stay empty on purpose: the write path detects failure afterwards by checking wrote != n, and the restore guard must never throw from its destructor.

The same pass covers the other files. In the SHA-1 code, Rol gets a multi-line body and single-statement for loops move their bodies to the next line. The cipher test's trailing comments lose their extra padding. The folder test helpers get similar wrapping. In the compressor test, the word table is column-aligned and the error-case lambdas are split so there is one statement per line. Nothing needs a new test. The existing suite, including StreamAndFileErrorTexts, which checks the exact error strings, should pass unchanged, and that confirms no behaviour moved.